The random sweep over structured drawings for qvl_trim_4 turns up wrong faces: islands joined by one line to the node where a trace starts, loops hanging on a single node, a line running a hair off an edge past a concave corner, and a chord piece far from the origin. A failing random case is hard to read and hard to keep stable. I want small, named drawings of each such structure, with the face areas worked out by hand. The command's output and the face enumeration used as the oracle should both be checked against those areas, so that fixes are pinned and regressions show by name.

The file already has a parameterised sweep, SplitStructuredTest, that draws random structured cases, runs the split, and checks that the faces written are the bounded faces by their outer rings. The sweep also asserts that it reached at least half of kDrawings. It finds the failures, but a failing seed tells me little about which structure broke. A seed also depends on the generator, so any change to the generator can quietly move or lose the case. I want each failing structure captured as a fixed drawing that stays readable.

I'll write one small drawing for each kind of structure, mostly inside a 10 by 10 square. There are islands bridged from the start corner, from the crossing that starts the upper right face, from an edge and from the far corner. There is an island joined twice, and there are loops on a vertex, on the left and right edges, on the start corner, above and below a chord, and behind a bridge. Last come two numeric cases: a line a hair (1e-7) off an edge of an L-shaped area, and a chord plus a piece of it near 1e7, where the piece's ends land a rounding step off. Some of these pass today. I keep them as guards and say so in a comment, so no one mistakes them for cases reproducing a failure.

For each case I'll give only the expected areas, not the rings. A ring's start vertex and direction are not something the test should care about, and areas are easy to work out by hand. The triangle on the start corner, for example, has area 10. I sort both the written and the expected areas and compare them pairwise. The tolerance is 1e-6 times the largest expected area, which scales to the far-out case where areas reach 5.5e11. A count mismatch is a fatal assertion, and its message lists every face written via Describe, so a failure shows what came out.

I also run EnumerateFaces on the same drawing and hold it to the same areas. If the oracle and the command ever disagree, the hand-made numbers show which side is wrong. The sweep cannot do that, because it only compares one against the other. Its tolerances scale with a size taken from the first edge of the area, as |dx|+|dy|. For the square that gives 10. For the L-shape, whose first edge runs from (9,1) to (9,9), it gives 8, which is still the right order of magnitude.

The default area is a member initialiser on the struct, so most cases leave it out, and only the L-shape and the far-out square give their own. Each test builds the drawing the way the sweep does. It starts a new drawing, clears the records, adds the area and the polylines, and calls qvl_trim_4 with the two name lists. It then reads the answers back through AnswerIds and Vertices.

To make the output readable, a PrintTo prints the case name followed by RunnerJson of the drawing, so a failure can be replayed. The instantiation names each test after its case, so a failure points straight at a structure. std::sort needs <algorithm>. The fixes that make the failing cases pass are in the splitting code and still need a look alongside this.